Each time step runs two stages on the same mesh, and both recompute the smallest element sizes around every node. They reset the two nodal minima, read each element's hr and hz, and fold them into the minima, even though the second stage gets exactly what the first already left there. This is wasted memory traffic in the hottest loop of the step. The second stage of a step should reuse the sizes the first stage found. The stored minima must stay exactly what they are today, and other callers of a stage must keep their current behaviour.

Today gsl10 clears the six per-node sums in df: four to zero and the two minima, at df + 4*n1 and df + 5*n1, to 1e18f. It then splits each subregion into runs of triangles and quadrilaterals and hands each run to element_sums. That loop adds the residual contributions to the four nodal sums. For every node of every element it also takes the minimum of the node's current hmin_r and hmin_z with the element's a.hr[e] and a.hz[e]. gsl1 calls gsl10 twice, first with ht/2 from jf into jf0, then with ht from jf0. The mesh does not change between the two calls, so the second call rebuilds minima identical to the first. Per element that costs reading hr and hz, 8 bytes. Per node it costs clearing the two minima, 8 bytes, plus reading and writing them once per incident element.

I want the second stage to skip all of that. The choice belongs to the caller, since only the caller knows an earlier stage on the same mesh has run. So gsl10 gets a boolean parameter that defaults to true in the header. Every existing caller keeps its behaviour, and only the second call in gsl1 passes false. When it is false, gsl10 leaves the minima region of df untouched. That relies on nothing between the two stages writing to jdf(5) and jdf(6): neither the first stage's update and limiter passes nor the gsb call at the start of the second gsl10. I still need to check that, because the scheme depends on it.

Inside element_sums I make the choice a template parameter rather than a runtime test. The per-node scatter loop runs after the vectorised arithmetic. With a compile-time flag the false instantiation has no load of hr or hz and no min at all, and I don't have to rely on the compiler hoisting a branch. The cost is more instantiations: three kinds of run (3,3), (3,4), (4,4) times two. The current nested ternary would get unwieldy, so I pick from a small table of function pointers indexed by the flag and the kind. When sizes is false I pass null pointers for hmin_r and hmin_z. The guarded code never touches them, so any misuse would show up at once.

While there, I can drop a needless per-element scan. When c.m is 3 every element is a triangle, yet the code still calls corners on each element to find runs. For that case tri is simply true and the run covers the whole subregion up to end. Mixed meshes with m = 4 keep the scan as before. The kind index puts m = 3 first, then triangles inside a four-corner mesh, then quadrilaterals. That matches the old dispatch.

The order of additions into the nodal sums must not change, and it doesn't. The scatter still goes element by element and corner by corner, so results stay bitwise the same. The benchmark's byte model also has to change: per stage, 8 bytes per element for V and 1/r and 16 bytes per node for clearing the four sums. The size traffic is counted once per step rather than in both stages. The header comment on gsl10 should state that with sizes false the minima stay as an earlier stage on the same mesh made them.

A test should pin down the end state after a full gsl1 step. Take a small closed triangle mesh, run gsht and gsl1, then compute the per-node minima of jhr and jhz over the connectivity jj1 directly. Require jdf[4] and jdf[5] to equal them exactly. That catches both a second stage that clobbers the minima and a first stage that stops computing them.